On Windows, VantrelVComService only runs as a plain console program that stops when the user logs off or the console closes. Users need it to run as a real Windows service for a folder, starting automatically. It should be able to install itself (with --install), uninstall itself (with --uninstall), and run under the service control manager.

Today ServiceProgram::main handles Run by calling runService directly. It handles Invalid with a usage message. Every other command goes to ServiceCommand::run, which is the client side talking to a running service over its channel. A Windows service is started by the service control manager, which expects to be told the service's states. So a Run started that way has to go through a Windows-specific runner, WindowsService::run, instead of the plain runService. The options parser marks such a Run as managed. If that runner fails before anything can report, I print its reason to stderr and return its code.

Install and Uninstall do not talk to a running service, so sending them to ServiceCommand::run would be wrong. I handle them here by calling ServiceRegistration. On success its message goes to stdout as is. On failure the message goes to stderr prefixed with the program name, and I return its code. All of this sits under Q_OS_WIN so that other platforms keep exactly the current flow. The parser must already refuse combining --service with other commands and must let Install proceed when the folder does not exist yet. The Wine test should pin down install, start, relaying, stop and removal.